Interpolating or differentiating data whose ordinates are all the same gives wrong answers. Rational interpolation can treat level points as a pole and report "Error in routine ratint" instead of returning the level. The Lagrange and spline slopes of flat data come out as rounding noise rather than 0, and for large levels the noise is big: the spline's slope for a level of 3E+10 is about -3.8E+04. Level data should interpolate to exactly their level with error 0, and have slope exactly 0 by every method. Adding a constant offset should barely change a slope.

In `ratint` the tableau is built from differences of the ordinates. With level data every one of those differences is 0, or for a level of 0 only kTiny's trace. The denominator of the recurrence can then vanish, and the routine probably ends in its pole error. Level ordinates are their own interpolant, so I check for them first and return `y = ya(1)` and `dy = 0`. This sidesteps the degenerate tableau rather than tuning kTiny. A single point passes the check trivially, which is still the right answer.

`splint` evaluates the chord as `a * ya(klo) + b * ya(khi)`. Here `a` and `b` sum to 1 only within rounding, so flat data do not reproduce their level, and the difference quotient taken from the spline amplifies that error. I rewrite the chord as `ya(klo) + b * (ya(khi) - ya(klo))`, which is exact for level data and adds no rounding proportional to an offset. The `y2a` terms stay as they are. Similarly, `lagrange_derivative` multiplies each basis slope by `y(s + i)`, and those slopes add up to 0 only approximately. Taking ordinates relative to `y(s)` gives exactly 0 for flat data and removes any offset. These reformulations beat a special case for level data because they also fix the offset sensitivity.

Tests should check that `ratint` returns the exact level with error 0.0 for levels 0, 0.1 and -3e10. They should check that all three slopes from `differentiate_all` are exactly 0 for levels such as 0.1, 1e8 and 3e10 at interior and near-end points. They should also check that lifting a cubic by 1e8 moves the Lagrange and spline slopes by under 1e-6.